The poster print test only checks that the PDF embeds fonts. That does not show that the people's names come out as readable text, or that every box lands on some page of a multi-page poster. A box that a page fails to draw would go unnoticed. The test should prove that each person's name can be read from the printed pages.

Today the multi-page test, ThePdfHoldsAsManyPagesAsThePosterNeeds, asserts that printing succeeds, that there is more than one page, and that the PDF page count matches the layout. It then checks only for "/FontFile" or "/FontFile2" in the bytes. Embedded fonts say nothing about which boxes were drawn. Each page draws the boxes sorted onto it beforehand, so a box sorted onto no page would vanish silently. I want to read the actual text instead. I write the PDF to a QTemporaryDir through TestPaths::putFile, run pdftotext found via QStandardPaths, and check that "Person 0" through "Person 39" each appear followed by a newline. The newline keeps "Person 1" from matching inside "Person 10".

Parsing PDF content streams inside the test would be heavier and fragile. An external extractor is simpler, but it may be missing, so the test skips with GTEST_SKIP rather than failing. The process gets a generous 60000 ms wait. The loop bound of 40 has to match the number of people the test chart builds, which I should confirm.